The head tracker hands incoming OSC packets to the framework's own receiver, and that receiver crashes on some bytes, for example a message whose address is not valid UTF-8. Anything that reaches the port can therefore take the instrument down. I want every packet checked as a whole before any of it acts on the head. A packet that is not well-formed OSC should be dropped entirely and counted as malformed, not half-applied. Bundles of readings, including nested ones, and float64 values should still work. The counts should make it possible to tell when a packet has been handled.

Today HeadTracker is a listener on a juce::OSCReceiver connected to its datagram socket. It gets oscMessageReceived and oscBundleReceived callbacks and walks bundles itself. A bundle deeper than four is counted as refused. A format-error handler bumps malformed and packets. The decoding of bytes into messages happens inside the framework, before any of my code sees them. That is where the trouble is. A packet with an address that is not UTF-8 is enough to crash that reader, and no listener or error handler of mine can step in first.

So I am replacing the framework's decoder rather than working around it. HeadTracker becomes a juce::Thread of its own. It waits on the socket with waitUntilReady for up to 100 ms, reads into a buffer the size of the largest UDP datagram, and passes each datagram to handlePacket. A new OscPacketReader::read parses the bytes into an array of OSCMessage and returns false if anything in the packet is wrong. It checks a lot. The size must be whole words and strings must be terminated, zero-padded and UTF-8. An address must start with a slash and contain no spaces. Type tags must be present and of known kinds, with every argument there and no bytes left over. Blob lengths must be in range, bundles need a time tag and elements must have a sane length. Nesting may go four deep. Float64 arguments come in as float32, since that is what the tracker uses. One bad element refuses the whole packet, so a reading is never applied from a packet that is partly nonsense.

I considered keeping the receiver and validating the bytes before it. But the receiver owns the socket read, so there is no point at which I can intercept the bytes. Running a second parse after my own would also be wasted work. Owning the thread also lets the rate limit and the input lock stay where they are. handlePacket takes inputLock, reads, counts malformed on failure, feeds each message to handleMessage, and counts the packet.

Stopping needs care. I call signalThreadShouldExit before shutting the socket so the wait returns and the loop ends, then stopThread (2000), and only then reset the socket. handleMessage becomes private and handlePacket is the public entry for feeding input as if it came off the port. Counts change meaning. malformed now counts packets that are not OSC, and the other counters count messages. A five-deep bundle is now a malformed packet rather than a refused message. The class comment and the publish comment should say "the tracker's thread".

In the tests, the loopback helper's waitForCount summed the message counters. That no longer works, because an empty bundle adds nothing to any of them. It should wait on getCounts().packets instead. The loopback test's targets then drop by one after the bundle, since the bundle of /yaw and /pitch is one packet, not two messages.

The reader needs its own table of cases with a name, packet bytes and expected message count, where −1 means refused. It should include a plain message, a float64, a string and blob, no arguments, a bundle of two, bundles four deep, and an empty bundle. It should also include each malformed form: five deep, the non-UTF-8 address, a missing slash, a space, missing tags, an unknown tag, a missing argument, trailing bytes, non-zero padding, a bad string, oversized and minus-one blobs, an unterminated string, a size not of whole words, bad element lengths, a missing time tag, and one good element beside a bad one. For each case the result must match and a refused packet must leave no messages. Separately, the float64 message should read back as address "/yaw" with 30.0f.